When a company import closes the company's work tables, it should keep the work folder's log table (NoPaso) held by this copy. Otherwise a second copy of the program started by mistake during or after the import can take the same work folder. We want the import to leave the folder this copy's. The backup needs the same behaviour.

FIMPO has to close the company's work tables before it reads the source database. The import probably closes every open table to do that, and the exclusively opened NoPaso log goes with them. That log is what marks the work folder as held. Once it is closed, a second copy that starts up finds the folder free and takes it. Reopening the log afterwards would still leave a gap in which another copy could get in. So I would rather close every table except the log, which is what the work-areas test for closeAllTablesBut pins down. The backup path closes tables the same way and needs the same fix.

In the import tests I hold the log through the shared helper in work_folder.h, then run FIMPO on a valid source. The test should check three things: the import succeeds, the "nopaso" area is still open, and a second copy is refused the work folder. The backup tests get the same check.